A batch of related INI reads is slow and can disagree with itself. One example is resolving a display name for every version in a listing, where each lookup first scans the Versions section for the key and then reads its value. Every such read goes back to the disk. If the file changes in the middle, the lookups in one batch can see different contents, and the presence check and the value read can disagree. I want a way to read a settings file once and ask it any number of questions against that single reading. I also want a direct "does this key exist" check and a way to get a whole section's keys with their values in one call. Plain per-key reads through the file should still see the disk as it is now.

Today each IniFile::ReadString, ReadInteger and ReadSectionKeys call goes through Load(). Load looks at the disk and returns the cached parse only while the file's identity, size and times are unchanged. Each read then searches that snapshot independently. VersionNames::DisplayName makes this expensive. For every file except the last it calls a local HasKey, which fetches the whole key list of Versions and compares it case-insensitively with std::any_of. It then calls ReadString, which is a second Load. Across a listing of many directories this means many stats and linear scans. Two calls can also straddle a rewrite of the file, so the HasKey answer and the value can come from different versions.

I plan to pull the read side into an immutable value, IniContent, that holds the shared_ptr to one IniSnapshot. IniFile::Read() returns IniContent(Load()), and the existing IniFile read methods just call Read() and ask the result, so their semantics do not change. IniContent carries ReadString, ReadInteger, ReadSectionKeys, a HasKey that uses the section and entry indexes, and ReadSection, which returns keys and values in file order. I am splitting FindSection out of FindEntry so ReadSectionKeys and ReadSection can share the lookup. Another option is making the IniFile cache sticky, but that would break the documented promise that every read through the file sees the disk. An explicit snapshot value keeps that promise and gives batches consistency. A default-constructed IniContent holds an empty snapshot, so every read returns its default. That lets callers hold one before anything is read.

In VersionCatalogue the local HasKey helper and the <algorithm> include can go. DisplayName lazily fills a vector of IniContent, one per file, on first use. After that it uses HasKey and ReadString on those contents, so a whole listing costs one disk look per file. The members contents_ and files_ probably need declaring or adjusting in the header, and contents_ has to be mutable, which I still need to check. I also need to check that caching the contents for the lifetime of VersionNames is acceptable to its callers.

Edge cases: keys match case-insensitively for both section and key, and an entry with an empty value still counts as present. Duplicate keys should appear once in ReadSection, matching ReadSectionKeys. Each value should be exactly what ReadString returns. A missing file or section gives empty results, and a deleted file read afresh gives defaults. CR LF endings, a later repeat of a section, comment lines, lines with no equals sign, empty keys, values containing '=', padded and quoted values, and non-ASCII UTF-8 all need to agree between the batch reads and the per-key reads.

The tests should pin two things. First, an IniContent taken before a rewrite keeps the old value and lacks the new key, while the IniFile and a fresh Read() see the new file, and after deletion give defaults. Second, a parameterised suite over those file shapes should check that ReadSection has the same size and order as the per-key reads and the same values as ReadString. It should also check that HasKey ignores case on both section and key and is false for an absent key.